The compatibility scope analysis does not report how much work it does, while the rule groups, style checks, pyflakes checks, binding facts and formatter passes are getting step counts. Without one, a slow or runaway scope analysis on a large or odd file can't be measured or compared against the other stages.

The checker struct holds per-file state: the source, flags such as in_type_checking, future_annotations and is_init_file, and the model built in scope_model.cpp. Nothing counts the statements and expressions it visits, the bindings it places and marks, the scopes it looks through for a name, or the characters of lines it searches. The other analyses are getting the same treatment. Each declares a WorkCounter, and the rule groups, style checks, pyflakes checks and binding facts give their context struct a WorkSteps member, so I'll follow that pattern. I'll declare an extern COMPAT_SCOPE_STEPS in the header and give CompatChecker a WorkSteps member bound to it. The member has to be mutable because many of the checker's methods are probably const, and they still need to add steps.

The counter itself still has to be defined in one .cpp with a readable label, the way the local counters are named ("binding fact steps" and so on). The walkers also need increments where they visit statements and expressions, place and mark bindings, climb scopes and scan line text. For long text searches I'll add the length in one go rather than stepping per character. A test should check that the count rises with input size, and that scope lookups in deeply nested code are counted.